When the selection changes, contextual ribbon tabs appear and disappear and the tab row is rebuilt. Afterwards the quick-access buttons in that row can stop tracking their commands, and the ribbon can be left holding buttons that no longer exist, which risks a crash. The quick-access buttons should stay correctly enabled and clickable through any number of tab rebuilds, in both the light and dark themes.

The Ribbon keeps a `buttons_` collection, keyed by button widget, so it can update each button's state when commands change. `rebuildTabs` deletes every widget in `tabLayout_` but leaves `buttons_` untouched, so entries for the quick-access buttons inside `tabRow_` are left pointing at deleted widgets. `rebuildPanel` has a different problem: it calls `buttons_.clear()`, which also drops the tab-row buttons even though they survive a panel rebuild, so they stop following their commands. Both rebuilds need to forget only the buttons they own. In each one, before anything is deleted, I'll use `std::erase_if` to remove the entries whose widget has `tabRow_` (or `panel_`) as an ancestor. The order matters, because `isAncestorOf` can only be asked while the widgets are still alive. Clearing everything and re-registering the tab-row buttons would also work, but it would tie the two rebuilds together for no benefit.

The test should build the conditions that cause the bug. I'll insert a text box so a contextual `tab_textBox` appears, switch the theme to dark, end the edit, insert a star and show the `shape` tab, then check that the text box tab is gone. Next I'll find `edit.undo` among the `ribbonTabs` buttons, check that it is enabled, and click it. After the click exactly one text frame should be selected and the current tab should fall back to `home`.